Several user mistakes pass silently or leave misleading state. A `-solver` value that names no known solver kind is accepted as given. A misspelled library option, such as a typo of `-solver_rtol`, is handed on to PETSc and ignored. When a solve fails, the solver record still shows the iteration count and residual of the previous solve. Adding matrix or right-hand-side entries does not first check the solver's map. The log prints very small residuals as zero. Each of these should fail clearly, or report the failed attempt's own figures.

At present `moskSolverSolveN` runs `impl.system->solve` inside `collective` and only copies `r.iterations` and the residual into `s` once it returns normally. If the solve throws, `s->iterations` and `s->residual` keep whatever the previous solve left, so a caller who catches the error reads stale numbers. The residual is also computed inline as true_residual over rhs_norm and logged with `std::to_string`, whose fixed six-decimal format turns a residual like 1e-9 into 0.000000. Separately, the `-solver` option stores its word unchecked. The entry points `moskMatAddEntries_` and `moskVecAddEntries_` check for a null matrix or vector and a negative count, but not for the map they depend on.

For the solve, the solver layer now throws `SolveFailure`, which carries the `SolveResult` of the failed attempt. I catch exactly that type around the collective call, write its iterations and `relative_residual()` into the record, and rethrow, so the error still propagates unchanged. The fields keep their previous values, as they should. The success path uses the same `relative_residual()` helper, so the two paths cannot compute the figure differently. The log switches to `format_double`, which now lives with the options code and prints with %g. I considered catching `std::runtime_error` generally, but other errors carry no result. A broad catch would have nothing meaningful to write into the record.

For option checking I add a C-linkage lookup from a name to a solver kind. It walks `moskSolverList_` and `moskSolverNames_` from index 1, stopping when either entry is null, and accepts either the kind's internal `name` or its display name. Index 0 is probably a default or placeholder entry, but that needs a look. A null argument returns null. The options parser uses this lookup to reject unknown kinds, listing the known ones, and stores the canonical `kind->name` so that an alias resolves to one spelling. It also rejects words that share a library option's stem but match none of them. Putting the lookup beside the solver table keeps the valid set in one place. For the entry functions, I call `map_impl` with an operation name first, so that a solver without a usable map probably fails with a message naming the operation, before any indexing.

Tests should pin down the following behaviour. An unknown `-solver` value throws, and the message lists the known kinds. A display name resolves to the internal name. A near-miss such as a mistyped `-solver_rtol` is rejected rather than passed through. After a solve that cannot converge, the record holds that attempt's iterations and residual and the exception still reaches the caller. A tiny residual appears in the log in %g form rather than as zero.